The spouse-return test that carries over statements of split gifts is meant to cover an attachment whose items line another program wrote with blanks around a number. Now that attachments keep what they hold as written, the test should build that case the way such a file actually looks, so the reading of a blank-padded item is still checked.

The test now creates the blanks by handing WriteAttachments an item whose number is " 2 ". That puts the odd spacing into the in-memory attachment, not into the file, and it depends on how the writer turns item structs into text. Since attachments are now meant to keep items exactly as written, an item number with blanks in the struct probably no longer matches what a reader would produce from such a file. The test then no longer clearly checks reading a line written by another program. I give the struct a clean "2". Then I overwrite the first attachment's items line, at AttachmentLine(0) + 2, with "1:1, 1: 2 ". That is a blank after the colon and one at the end, which is what an outside program might leave on the Attachments page.

The rest of the test stays the same. MakeSpouseReturn should still read "1: 2" as Part 1, item 2, and renumber it alongside item 1 for the spouse's return, so the existing expectations pin down that blanks around the number are tolerated when reading. A comment records why the raw text is set by hand.